The SVG picture misrenders names and comments that are not plain ASCII. UTF-8 text should appear as the characters it encodes, and bytes that are not valid UTF-8 should appear as Latin-1 characters. The result should be identical on every platform, and the picture should otherwise look exactly as it does for a plain name. Unusual runs also need to stay readable. That covers positions near 1e300 or 1e-300, readings of ±1e9, a span that is tiny against its values, 1000 records and long paths. In all of these, tick labels must stay short and distinct from their neighbours, and nothing may fall off the canvas. The table panel should show only the stretch's records, and every axis should name the -unit given.

The picture tests today check that the SVG is well formed whatever the names hold. They say nothing about how a name or comment reads once it is drawn. The escaping probably turns every byte into its own Latin-1 reference. Under that rule "Prüfstand" typed in UTF-8 would come out as two wrong characters in place of the ü. I want well-formed UTF-8 to become one reference per character and anything else to fall back to Latin-1. I also want to pin that the rest of the picture does not move.

For that test I render a reference picture for a file called "sensor" with the comment "plain". For each case I expect the same bytes with only two spans swapped: the title text before " - calibration" and the text after "Comment: ". A byte-for-byte comparison catches any layout shift the new text might cause. The cases are mixed Latin-1-range UTF-8, characters beyond Latin-1 such as Ł and €, and a raw Latin-1 name like "Müller". The last one only runs off Windows, where a file name cannot hold those raw bytes. I create each file by building the path from the name's bytes as a u8string, so the name reaches the tool as UTF-8 on every platform.

The second need is readability of extreme runs. I would rather assert properties of the output than compare whole pictures, so I need a small reader for the SVG. It has to collect text elements with position, font size, anchor and rotation. It also counts characters, with a reference counting as one. Separately it collects every placed coordinate: x/y attributes, polyline points and the absolute moves of paths. To judge text extent I use 0.55 of the font size per character. That is roughly a sans-serif average and good enough to catch overflow. From the reader I can assert four things. Every point lies within the 1000-wide canvas and its declared height. Every text lies within that width, except the centred size-16 title when the picture is rotated. Tick labels are at most ten characters. Two consecutive tick labels on the same axis never repeat.

To identify tick labels I use font size 15 together with either an end anchor at x = 122 or a middle anchor. These values come from the current layout, so this part of the test is tied to it. The cases cover several different labelling problems. One is magnitudes that need exponents, checked through title texts like "stage 8e300 to 4.1e300" and "stage 8e-300 to 4.1e-300". Another is small fixed decimals. A third is a span so small against 1e20 that only offsets can tell ticks apart. The rest are a 1000-record run with -n 1000, a check run with -tol 1e299, and a folder 121 bytes long.

The long path also needs a fix in the title. It should lose its middle instead of its end, and that belongs in the name escaping. Here I only pin the visible result: 46 bytes made of the first 39 of the name as typed, "...", then "/run". The escaping's own unit tests take care of whole characters at the cut and of Windows separators.

Last, the table panel. It should draw one square per record of the stretch, not the table's leading and closing points. For the example that means 149 squares plus the legend's one. The index axis should end at the last entry, with labels 0 to 120 in steps of 20. With -unit mm, the three axes in stage units should read "(mm)", while "PSD reading" stays without a unit. I count the squares through their path shape "h6v6h-6z". I read the index labels from the row at y = 1072.